Today the program can only print the current standings from the command line. Users want two more headless outputs. The first is the reachable outlook: each team's best and worst final rank over the games still to play. The second is an optional explanation next to each standings row, saying which criterion placed that team where it is. Both must be usable from scripts without opening the window, on the same data folder and match day. Asking for the explanation without asking for the standings should be rejected with a clear message.

At present parseOptions recognises --print-standings, --version, --quit-after-first-paint, the data and match-day options, and the Qt -platform/-style arguments. Any other argument sets a French error message. main short-circuits to printStandingsAndExit only when printStandings is set, and that function calls printStandings with the program folder, the match day and two UTF-8 text streams. I am adding two booleans to Options, explain and printOutlook, parsed from --explain and --print-outlook. The headless path in main now runs when either printing option is set.

Inside printStandingsAndExit I branch: when printOutlook is set I call printOutlook from the new outlookprinter header with the same folder, match day and streams. Otherwise printStandings now takes options.explain as an extra argument. That signature change has to be made in the standings printer too, and every other caller of it still needs a look. I reuse the existing function instead of writing a second exit routine, because the stream setup and the folder lookup are identical. I also need to decide what happens if both flags are given. Outlook wins in this branch, which seems acceptable for now.

After the loop I reject --explain without --print-standings. I only do this when no earlier error was recorded, so an unknown option is still the message that gets reported. Note that --explain with only --print-outlook is therefore an error too. The outlook's own output depends on the solver now taking table positions into account, so teams that are finished and level on points keep their table order when no team with games left can still finish on their points. That part lives in the solver and its brute-force test. Here, tests should pin down the option parsing, the rejection message for a lone --explain, and the fact that outlook mode reaches the new printer.